When the tag lists are refilled, each page copies its rows out of the freshly built tag-list result, even though that result is thrown away straight afterwards. For large configurations this wastes time and memory. The pages should take the rows over instead of copying them. Only the list of values in use is needed in two places.

Right now FillTagLists builds a const TagListsBuild and hands the whole thing by const reference to parameterPage, tagPage and actualPage, and build.Chosen to analogOutputPage. Each page copies the part it needs: Available and Chosen, Tags, ActualValues, and Chosen again. The build is a local that dies at the end of the function, so every one of those copies except one of Chosen is wasted. I'll drop the const on build and change the page methods to take the vectors by value. That way the caller can std::move the rows into them. SensorsPage::ShowLists gets the same treatment.

The one catch is Chosen. ParameterPage needs it and so does analogOutputPage. I pass build.Chosen by copy to ShowLists and move it only into the last call, ShowParameters. That ordering is what keeps it safe.

Columns stays passed by const reference, since nothing moves it and it is still valid for both ShowRows calls.

ShowParameters probably needs a by-value parameter too before the move saves anything. I should check its signature.

A test should confirm that after FillTagLists the parameter page and the analog output page both show the same chosen values. Neither should be empty.